The month-end stock balances kept per batch are meant to always equal what the stock ledger gives up to each month's end, but no test checks that they do. This matters most when postings and reversals land in arbitrary date order and at the same time on several connections. We need coverage that fails if the balances drift from the ledger or if one batch ends up with month spans that overlap. The checks should hold after the existing mixed-workload run and under concurrent finish/undo cycles whose dates straddle month boundaries.

The concurrency test file already exercises many headers being finished, refused and reversed at once. It checks stock totals, the transaction status counts and the size of stok_kartu. Nothing in it looks at stok_saldo_bulan. That table holds a balance per batch from sb_bulan up to sb_sampai, and stock opname probably reads it rather than summing the ledger. A posting dated in an earlier month has to change every later span, and a reversal has to undo that. Those are exactly the updates that can go wrong when two connections touch the same batch at once or when a back-dated row arrives after later ones.

I want one reusable comparison: a query that counts months where the stored balance differs from the ledger sum, run over every month the ledger covers. I'll take it from the shared month-balance helper (monthbalances::mismatches over monthbalances::ledgerMonths()) so this file and others compare the same way. Adding that assertion to the end of the existing big mixed run is cheap and catches drift from the general workload. It isn't targeted enough on its own, though.

So I'll add a focused test. One batch "MB" of 1000 units is received in the pharmacy store, dated 2031-03-15. Then twelve allocation headers, two per date, are created with quantities 10 + i, alternating between the two health centres. The dates are deliberately out of order: March 20, June, March 16, then 23:59:59 on April 30 and 00:00:00 on May 1 to probe the month boundary, and August, which leaves July with no posting. Each header gets its own thread and Tdm connection, and a std::latch releases them together. Each thread runs kUpdateStatus as finish, draft, finish; odd-numbered headers add a final draft. Any error is collected and reported per thread, not swallowed.

The expected outcome follows from the arithmetic. Even headers go to kUnitCikar and stay finished, so 10 + 12 + 14 + 16 + 18 + 20 = 90 land there. The odd ones, sent to kUnitBantar, end in DRAFT and leave 0. The store keeps 910. After that, the mismatch count must be zero. A self-join on stok_saldo_bulan must also find no row of the same stock whose sb_bulan falls strictly after another row's sb_bulan and before its sb_sampai. That pins down the span invariant: splitting a span for a back-dated posting must not leave a stale longer span alongside the new one.

Edge cases I'm relying on are the last second of a month versus the first of the next, a gap month that should be covered by a span rather than a row, and reversals racing with postings on the same batch. If the test fails intermittently, the cause is probably missing locking on the batch during the balance update, not the test. I'll keep the assertions on final state only, since intermediate states depend on scheduling.